When a file in use is scheduled for replacement at the next restart, this code only sets the product's reboot-required flag and leaves the engine's own restart record unset. Elsewhere both are set together, so the two views of "restart needed" can disagree. Both should always be recorded together. The "cannot write file" text should also be referred to by a readable name, not the bare number 31.

In give_up, a successful schedule ORs kRebootRequired into setup::run.settings.ProductFlags.low, logs the message and returns {false, true}. It never sets engine::run.reboot.reboot_required. The running-file copy path sets both by hand. So whether the engine thinks a restart is pending depends on which path scheduled the replacement. I don't want to fix this by adding a second assignment here, because that just copies the pair again and keeps it easy to drift. Instead I'll add one engine helper in the replacement-decision source that sets both, and call it here and in the running-file copy. Other places that set only one of the two still need a search.

The localised(31) calls in give_up and write_replacing_file, and the same number in the uninstall-data save, should use a named id from a shared text-id header. The resulting strings must not change. A test should check that one scheduled replacement leaves both the settings flag and the engine's reboot_required set, and that the error-report text is unchanged.